Picking a button or submenu item with the mouse leaves keyboard focus wherever it was, so the user has to click the caption field before typing a new caption. The caption field of the shown page should take focus after a click selection.

Separately, typing a width or height into a size spin box records one undo step per keystroke, so a single edit takes many undos to revert. A continuous stretch of typing into one field should undo as one step.

Right now a left click on the canvas calls ME.ClickMouse and does nothing about focus. Focus changes should go through the existing deferred-work path, not be done inline, because the property page for the new selection may not be active yet. So when the click leaves something in SelectedBtns or SelectedItems, I set MustFocusCaption and call ScheduleDeferredWork. The preview's ItemClicked handler needs the same. Arrow-key navigation must not steal focus, so only the click paths set the flag. An empty click, which clears the selection, sets nothing.

OnSizeControlsEdited calls ME.CreateUndoSnapshot on every edit, so each keystroke in a spin box makes its own undo entry. I pass the sending widget as TypedInto, null for the Auto Size checkbox, and call FDocument->TakeSnapshot(TypedInto). The controller skips the snapshot while the same field, the same selection and the same undo history version continue, and it ends the stretch when focus leaves. A test should check that several keystrokes undo in one step, that a checkbox toggle always snapshots, and that changing the selection starts a new step.